ParseDouble and ParseInt in the text helpers each carry their own copy of the same parsing rules. Both trim white space, accept one leading '+', reject empty input and reject input that does not parse to the end. Because the two copies are kept apart, a fix to one can easily miss the other and they drift. I want these rules written once and shared by both parsers. What each parser accepts and rejects must stay exactly as it is now.

Right now ParseDouble and ParseInt are line-for-line the same. Each trims the text, drops a single leading '+', returns nullopt on empty input, and calls std::from_chars. Each returns nullopt unless the result has no error code and the end pointer lands on the end of the text. The only difference is the value type, double versus long long. The obvious fix is a small function template in the anonymous namespace, templated on the number type. The two public functions stay as one-line wrappers, so their signatures and callers don't change. I prefer this to making one parser call the other, say parsing as double and converting to long long. That would change integer behaviour: fractions would be accepted or rounded, and precision would be lost for large values. Since from_chars has overloads for both types, a template keeps each parse native.

Behaviour has to match exactly. Only one '+' is stripped, so "++1" still fails. A '+' after trimming is stripped, but white space after the '+' is not trimmed again, so "+ 1" still fails. A lone "+" becomes empty and returns nullopt. Out-of-range input still fails, because from_chars sets a non-empty error code. Value-initialising with Number{} matches the old 0.0 and 0. Tests should pin these cases for both types, plus surrounding white space and trailing junk like "1x". For ParseInt, "1.5" must still be rejected.